The success-counter bookkeeping in `count_success` writes `success_counter` back through raw C-API calls with hand-written error checks. It reads the same attribute through the shared helper, so the file mixes two styles. I want the write to go through the same shared path, with unchanged behaviour, so the code is easier to read and keep consistent.

`count_success` reads `success_counter` with `get_attr`. When `success` is truthy it adds one. Otherwise, when `done` is truthy, it subtracts one and clamps the result at zero using `PyObject_RichCompareBool` with `Py_GT`. Both branches then store the value with `PyObject_SetAttr` and throw `py::error_already_set` on a non-zero return. That duplicated store-and-check is the only attribute access that breaks from the helper style. I plan to route both stores through a `set_attr(self, TVR_STR("success_counter"), next)` helper that pairs with `get_attr`. I need to confirm that `set_attr` exists and throws `py::error_already_set` on failure, so errors still propagate exactly as now. Using pybind's `attr(...) = ...` instead would also work, but it would sit oddly beside `get_attr` and the interned `TVR_STR` keys.

The arithmetic and clamping stay as they are, and `PyNumber_Add`/`PyNumber_Subtract` keep their null checks. A test should pin four things. Success increments the counter. `done` decrements it. A counter at zero stays at zero. An object whose `success_counter` assignment raises still surfaces that Python exception.